The registration check in the Windows test harness that drives each Farewright class spot-checks a fixed handful of keys: the class name, ProgIDs, InprocServer32, ToolboxBitmap32, a few flags, MiscStatus and Version. Any key the module's registry script adds, or any stray key left under the class or its ProgIDs, goes unnoticed. I want registration verified against the script the module actually carries, key for key and value for value, in both directions, so the test and the script cannot drift apart. The harness should also check connection-point enumeration, IDispatch type information and IProvideClassInfo2 for each class.

Today checkRegistration builds the CLSID key from the class id and compares a list of hand-picked values. It expects "<name> Class" as the class name, ".1" ProgIDs, InprocServer32 equal to the module path ignoring case, a ToolboxBitmap32 prefixed by that path, empty Programmable, Control and Insertable keys, MiscStatus of "0" and "1" = "131473", and Version "1.0". It finishes by loading the type library through the TypeLib key. Each of these literals is a second copy of what the registry script says. A new key in the script is never checked, a leftover key from an older build is never flagged, and a script change has to be made twice.

I will make the script itself the expectation. Every class's script is a REGISTRY resource in the module, so I can load it with FindResourceW, LoadResource and SizeofResource. I read it into keys with "%MODULE%" replaced by modulePath(), through a shared reader, readRegistryScript, in a test header. That header still needs writing or checking, along with the IDR_ ids from the resource header. The harness then needs those ids, so drive gets a script id and main pairs each class name with its IDR_ constant in a small table, not a bare list of names.

The comparison runs both ways. Expected keys are the script's owned keys only, since anything marked NoRemove is not ours to police. To collect what is actually registered, I walk the registry recursively from each owned top-level key (a path with no backslash, such as the ProgIDs) and from the CLSID key itself. I do not walk all of CLSID. Component categories are added at registration time rather than by the script, so I add "Implemented Categories" and the two control categories, 7DD95801 and 7DD95802, to the expected set by hand. The registry ignores case in key names, so both maps are keyed by lower-cased paths. Values stay case-sensitive, and the module path comes straight from the same substitution. Each mismatch, missing key or extra key is printed before the single check so a failure says which key is wrong. The TypeLib lookup stays as it is.

There are some edge cases. If the resource is missing or the script reads empty, I fail that check, and I return when it does not read at all, because a comparison against nothing would pass trivially. RegEnumKeyExW gets a 256-character buffer, which covers the longest key name the registry allows. I collect the child names before recursing so the handle can be closed first. A key that cannot be opened for enumeration still records its default value through classesValue.

While I am here, drive gains two checks. EnumConnectionPoints must yield exactly one point: Next asked for two returns S_FALSE with one fetched, and that point's interface is the events IID. IDispatch must report one type info and hand it back. IProvideClassInfo2 must give the default source dispinterface equal to the events IID and a coclass type info whose guid is the CLSID with kind TKIND_COCLASS. Every interface except a second fetched connection point is released on all paths, and the enumeration check only runs when the container was obtained.

The test should pin down that each of the six classes' registered keys equal its script's, with nothing extra and nothing missing. It should also pin that the single connection point enumerates, and that class info agrees with the type library.